When the evaluation of a kept calibration opens, the temperature and humidity centre channels stay empty unless the operator picks them. The chamber layout already records which probe sits at the centre location. That probe should become the reference channel of its kind automatically, so the method's centre is used without extra clicks. A centre the operator chose must still win.

Today the evaluation view reads the saved EvaluationSettings and fills its controls as they are. centreT and centreH stay blank unless the operator set them, even though the kept snapshot has the chamber layout (via equipmentExtra) and the per-collector locations. The chamber picture already uses layout.centre to mark the centre dot, so the information exists. It is just never applied to the reference choice. I'll add a function beside chamberPicture. If the layout has no centre, it does nothing. Otherwise it maps channel names to locations through locationsByName, which gives collector A precedence. For each kind whose centre is still empty, it takes the first channel of that kind whose location equals layout.centre.

Filling the settings, rather than changing how the evaluation picks its reference, keeps the operator's explicit choice on top. It also means fillControls shows the result. EvaluationView must call this only when a snapshot is found. The tests should cover three cases: an empty choice picks the channel at "O", an existing choice is kept, and no channel at the centre leaves it empty. With no humidity channel, centreH stays empty.